The doc comment on FP_to_Byte is vague about out-of-range values. It says "below 2^-64" and "at or above 2^63" without saying whether the check applies before or after rounding. It also does not say what the smallest normalised value looks like in bytes, or that negative zero also maps to zero. Callers need the exact edge behaviour spelled out.

Today the comment on FP_to_Byte says zero, NaN and magnitudes below 2^-64 become four zero bytes. It says infinities and magnitudes at or above 2^63 saturate to FF FF FF 3F or BF. The fraction is rounded half up to 24 bits, so a value just under 2^63 can round up to 2^63 and saturate. A value just under 2^-64 can likewise round up to the smallest normalised value. The current wording reads as if the comparison happens on the raw double, which is ambiguous at exactly these edges. I probably need to confirm against the implementation that the thresholds apply after rounding before committing to "magnitudes that round below/to".

I'm restructuring the comment into two cases, zero-like and saturating. It names both signs of zero and gives the byte pattern 00 00 80 41 for 2^-64 so readers can check it against Byte_to_FP. It also states that the zero bytes decode to 0.0. The return value stays "always 0". Tests should pin down the rounding edges: values just below 2^-64 and just below 2^63 that round across the threshold. They should also cover -0.0, NaN and ±infinity.